Judging a document always computes the layout fixes, and that means formatting the whole text, even for callers that never show a fix. Those callers pay for formatting they throw away. It should be possible to judge a document without building layout fixes, while existing callers keep today's behaviour.

Today judge_document decodes the text, gathers the check and convention findings, and then always calls add_layout_fixes(text, findings). That step formats the text so that the findings the layout mends can carry format's result as their fix. Two callers do not need it. fix_document judges again each round and lays out the text itself at the end. The plain judging path in judge_text only keeps the findings and the read error. So they format for nothing.

I am adding a bool layout_fixes parameter and guarding the call with it. In the header it defaults to true, so every other caller keeps its fixes. fix_document and judge_text pass false. I prefer a flag to splitting the function, because the findings are built the same way in both cases and only this last step differs. A test should check two things: judging with false leaves layout findings without a fix, and the default still attaches them. It should also confirm that fix_document's output is unchanged.